The plain TIFF decode used as a reference alongside our own codecs copies the entire encoded file into its in-memory reader before libtiff reads a single byte. That copy adds work that has nothing to do with decoding, so any comparison against this baseline, probably in benchmarks, is skewed, and the skew grows with file size. The plain decode should read the caller's bytes where they lie while producing exactly the same pixels as today. Encoding must keep working unchanged.

Today `TiffMemory` owns a `Bytes data` and a `position`, and the libtiff callbacks `TiffRead`, `TiffSeek` and `TiffSize` all work on `data`. That suits encoding, where libtiff writes into the buffer, but `PlainTiffDecode` fills the struct with `memory.data = file`, a full copy of input the caller already holds. I cannot make `data` a reference, because the encode path needs an owning buffer that grows. A second struct just for reading would mean duplicating every callback.

Instead I give `TiffMemory` an optional `const Bytes* file`, null by default, and a `Contents()` accessor that returns `*file` when it is set and `data` otherwise. Reading, seeking from the end and reporting the size then go through `Contents()`, and `PlainTiffDecode` only stores `&file`. The clamp in `TiffRead` stays, with `position` limited to the contents' size, so reads past the end still return zero bytes. Seeking relative to the end now uses the caller's size, which is the same value the copy had. The write callback probably still appends to `data` alone; that is correct because a read-mode handle should never write, but I will check it does not assume `data` is the contents.

Lifetime is the edge case to watch. The pointer is only valid while the caller's `file` lives, so the TIFF handle must be closed before `PlainTiffDecode` returns; I need to check that `TIFFClose` runs on every path there. A test should round-trip: encode pixels with `PlainTiffEncode` under each compression in use, decode them with `PlainTiffDecode`, and require identical pixels. It should also cover reading a file whose strips or directory sit near its end, to exercise seeking relative to the end.